When the SDK uses its explicit Microsoft-compatible vtable layout, a Microsoft-ABI host calls vtable slot 0 of a ref-countable object as the deleting destructor. Nothing tests that contract. A test should check that slot 0 always destroys the object, frees memory only when bit 0 of the flags is set, and returns the object's address.

Under NX_SDK_EXPLICIT_MICROSOFT_LAYOUT, IRefCountable exposes a deletingDestructor in the first vtable slot so that a host compiled with the Microsoft ABI can destroy objects through it. That host passes a flags word. Bit 0 says whether to free the storage as well as run the destructor, and the call returns the object's address. The existing tests only cover reference counting and queryInterface, so a wrong bit check or a double free would go unnoticed. I am adding the test inside the same #if guard, because the member probably only exists in that configuration.

The test covers both cases. With flags 0 the object is built by placement new into a local aligned buffer. The call must run the destructor, so Thing::liveCount drops to 0, and it must not free anything, since freeing stack memory would crash. It must also return the buffer's address. With flags 1 the object is heap-allocated. The call must destroy it, free it, and return the same pointer. I compare addresses as void* and never dereference the freed pointer.